The property-writing helper sits just after the anonymous namespace closes and is kept file-local with `static`, unlike its neighbours. Its file-local linkage should be expressed the same way as the other helpers. Separately, device-name file stems such as "LPT1.part" still name a Windows device and must not.

`WriteProperties` writes whichever of volume, area, centroid, density and material were read onto one shared definition through the `VOD2STEP` writer. It is only a file-local helper, like `ReadEnabled` and the other readers above it. But the namespace closing comment comes right before it, so it relies on `static` instead. I move the closing brace below `WriteProperties` and drop the `static`. Linkage and behaviour stay the same, and `VOD2STEP::ExportBodyProperties` still follows outside the namespace as a member definition. There is nothing new to test here. It only needs to build.

Alongside this, `ExternalFileStem` appends an underscore to a device name. That does not help when the stem carries an extension, because "LPT1.part_" is still LPT1 with a different extension. Putting the underscore in front gives "_LPT1.part" and "_con". The header comment and the test cases have to say the same thing.